Many transfer and receive tests open a TCP session to a scripted peer with the same five lines each time: start the peer, check it, make a fresh window, set the mode, open the session. The setup should be one line per test that states mode and peer options, and should keep the teardown order.

Each of these tests now declares a ScriptedServer, REQUIREs peer.ok(), makes a FreshWindow, in most cases calls SetTransferMode and REQUIREs OpenSession(peer.port()). The peer is declared before the window, so the window is destroyed first, and I have to keep that. I'll put this in one object in the shared test header. The peer is the first member and the window the second, so construction runs peer then window, and destruction runs window then peer. The constructor takes the mode plus the peer's holdReading and receiveBuffer values and passes those two to the peer. A plain helper function can't hold the peer and the window for the length of the test, which is why it has to be an object. The header then needs harness.h and scripted_peers.h for the two member types.

Defaults: the mode defaults to Ascii, and the peer options default to false and 0, which probably match ScriptedServer's own defaults, since the old code wrote both `ScriptedServer peer;` and `peer(true, 4096)`. Tests that never set a mode will now set Ascii explicitly. That should be harmless if FreshWindow already starts in Ascii, but I still need to check. A REQUIRE that fails in the constructor body throws after both members exist, so they unwind in the same order. All but one of the tests keep a `peer` reference so their bodies stay the same. Every mode row should still open a session and pass.